The SQL INSERT output quietly drops any column it does not know how to write. RAW, LONG, large objects, time-zone timestamps, intervals and binary floats vanish from both the column list and the values, and a table made only of large objects produces no INSERT at all. Names are quoted only when they are not plain upper case, so columns called SELECT or ORDER break on the target database. Every column should appear in every INSERT, in a form each target dialect accepts. Anything truly unwritable should be written as NULL and reported once.

Today `write_insert_row` walks the column order and skips any column for which `insert_column_type` is false. That whitelist holds only the character types, NUMBER, FLOAT, DATE and TIMESTAMP, so RAW, BLOB, CLOB, NCLOB, LONG, the zoned timestamps, the intervals and the binary floats are all dropped. When nothing is left, the function returns 0 and writes no line. Quoting is decided by `plain_identifier`, which only checks for a leading A–Z and then A–Z, digits, `_`, `$` and `#`. A reserved word such as ORDER passes that check and goes out bare. The dialect numbers also live in a private `Dbms` enum inside this file.

My fix flips the rule. Every column goes into the statement, and only a short blacklist (`kColInterval`, `kColOther`, `kColUnset`) is written as NULL. These are the types that stay generic after the table parser has refined them. With the parser now producing `kColTimestampTz`, `kColIntervalYm`/`Ds` and `kColBinaryFloat`/`Double`, a blacklist is the honest boundary. I move the quoting decision to a shared `needs_identifier_quotes(dbms, name)`, next to the dbms constants and `identifier_limit`, so that other output paths can apply the same reserved-word rule.

Each awkward kind gets its own literal form. Binary values arrive as "0x…" hex and become `HEXTORAW('…')` for Oracle, `'\x…'::bytea` for PostgreSQL, `X'…'` for MySQL (or `''` when empty, since `X''` is dubious there), bare `0x…` for SQL Server, and `BLOB(X'…')` for DB2. Zoned timestamps use `TO_TIMESTAMP_TZ` with a TZR mask on Oracle and `TIMESTAMPTZ '…'` on PostgreSQL. Other dialects get a quoted ISO string, with the slashes in the date part turned into dashes. Oracle intervals need the leading precision and the fractional-second scale, clamped to 0–9. PostgreSQL needs the sign repeated on each part, because "-2 03:04:05" would otherwise mean minus two days plus three hours. For the binary floats, Inf, -Inf and Nan map to Oracle's `BINARY_FLOAT_INFINITY`-style constants and PostgreSQL's quoted 'Infinity'/'NaN'. Dialects without these values get NULL. NCLOB now counts as national text alongside NCHAR and NVARCHAR2.

Two edge cases worry me more than the rest. First, a large object the reader never handed over still arrives as VT_TEXT placeholder text. I must write NULL for it and not quote the placeholder as data. Second, Oracle rejects a literal longer than 4000 bytes. For text above that limit I join `TO_CLOB('…')||…` pieces. Each piece is cut at half the limit, which leaves room for quote doubling, and at a character boundary through `cut_at_char_boundary`. If the cut returns 0, I fall back to a raw byte cut so the loop always makes progress.

The per-table work belongs in a new `begin_insert_table`. It checks the table and column names against `identifier_limit`, and for MySQL with UTF-8 it counts characters rather than bytes. It fails on a NOT NULL column of an unwritable type, since a NULL would be rejected on load. It reports each column written as NULL and leaves a `--` comment for it, and it opens a transaction once, using `w.transaction_open` and `begin_transaction`. Whoever drives row writing still needs a look so that it calls this before the first row. The "INSERT INTO T (…) VALUES (" head is now the same for every row, so I build it once and cache it in the writer. The cache key is the table name, the raw index bytes of the column order and the dbms type.

The tests have to follow. The existing dialect tests gain PIC, NOTE and R in the column list, with NULL for the unhanded BLOB, 'long' for the text and the dialect's hex literal for the RAW. The test that expected empty output for a BLOB-only table becomes one expecting `VALUES (NULL)`. New tests should pin down reserved-word quoting, the Oracle CLOB split at a multibyte boundary, PostgreSQL interval signs, and the NOT NULL failure for an unwritable column.